When some of the window's pictures fail to load, the errors are reported twice over. The main window reports its own picture problems when it is built, and again once the Help and About dialogs are attached. The second time, every earlier message goes to the warning log again. Each picture error should be logged once and written once on the title page. New errors should stack below the ones already shown. Errors that the Help and About dialogs share, such as their common OK glyph, should appear only once. That keeps the log and the title page readable.

Right now the constructor puts glyph and title errors into m_pictureErrors and calls showPictureErrors. Later setDialogs appends the Help and About errors, removes duplicates and calls showPictureErrors again. That function walks the whole list every time, starting at y = 300. So the second call issues qWarning again for every constructor error and redraws those lines at the same place before it reaches the new ones. The cause is that the member is treated as "errors to show", while it has really become "everything seen so far". Nothing records which errors have already been reported.

I'll change the meaning of the member so it holds only errors already reported. The reporting function, renamed reportPictureErrors, takes the batch to report. For each error it skips any that is already in m_pictureErrors. Otherwise it warns once, draws the text at 300 + 16 × the number already reported, and then records it. This handles duplicates inside one batch too, which matters because Help and About share the OK glyph, and it makes the separate removeDuplicates call unnecessary. The constructor gathers its errors in a local list and hands that list over. setDialogs passes help->pictureErrors() + about->pictureErrors() directly. I considered keeping the list and drawing only from an index onward, but a skip-if-seen check is simpler and also covers an error that turns up in both the constructor and a dialog. The header declaration and the member comment have to change to match. QImageReader is probably no longer needed in this file, but that needs a quick check before I drop the include.

A test should use a title page that fails to load plus Help and About dialogs that report an overlapping error. Each distinct message should be warned exactly once. The canvas text should be at y = 300, 316 and so on, in order, with nothing drawn twice.